The concentrator test fake can make a fueling read fail only once. Tests need an ID whose read-back fails every time while other IDs still read normally. That is the only way to check that the core retries a missing ID a limited number of times, then gives it up for manual capture instead of stalling the station for ever.

Today the fake's fueling read records the call as "FLeRegistro <Id>", raises ErroLeitura once through Falha, and then fills Reg from PorId or an empty TAbastecimento. A failure set that way is a single event and is not tied to an ID. So nothing in the fake stands for a concentrator that always errs on one ID. The new retry bound, MaximoReleituras, can't be reached with it. I'll add ErroPorId, a map from ID to message. When the read asks for a listed ID, it throws EErro with that message every time and never clears the entry. I put the check after the call is recorded, so tests can count the attempts, and after the one-shot Falha, so both ways of failing still work together.

Tests should pin down several things. A gap ID that always fails is asked for once per tick, up to the limit, and is then left for manual capture. Newer fuelings wait behind it in the meantime. The failure message probably reaches the error log. A test can also take the ID out of the map partway through, so it succeeds later; that should check that the failure count resets.